The File > Close command does nothing today. Choosing it from the menu leaves the open editor exactly where it is. Users expect Close to shut the editor they are working in, with the usual Ctrl+W shortcut, in both the English and Chinese interfaces. Whatever they have typed into that editor should be kept in the radio image, the same way the channel editor's own close box keeps it, so closing never throws away edits. When no editor is open, Close should quietly do nothing and show no message.

Right now MainBar_ToolClick looks tools up by exact name in a static table of commands. miClose is not in that table, so it falls into the group of tools that do nothing, and its comment says so. The toolbar's ToolShortcut gives it no key either. Adding a table entry that calls a new MainWindow member is the natural fix, because the dispatch is built for exactly this. I will also add a Ctrl+W shortcut for miClose next to the New, Open and Save shortcuts, and drop miClose from the comment.

For the member, CloseActiveEditor, I rely on the fact that at most one editor is shown at a time. I loop over kEditorCount, skip any editor that EditorVisible reports as hidden, and call SaveData and then CloseEditor on the visible one. Saving before closing matters. The sub-windows have WA_DeleteOnClose, so closing throws the window away, and a later show builds it anew. Any field not stored first would be lost. With nothing visible the loop does nothing, which covers the empty case.

The tricky part is the key itself. QMdiSubWindow's system menu may bind Ctrl+W to its own close action. If both the File menu and the sub-window hold Ctrl+W, the shortcut is ambiguous and Qt fires neither. It would also close the window without storing its data. So in CreateEditor I walk the actions of systemMenu() and remove Ctrl+W from any action that carries it, leaving its other keys in place.

The tests need to change as well. toolsThatDoNothing must drop miClose from its list. A new data-driven test should cover both languages. It checks the caption and the shortcut, then presses Ctrl+W on the real active window. The channel editor must be hidden afterwards, with its grid edit decoded into the image. Next it runs miClose on the settings editor, checking that the window closes and the value is stored. Last, it runs Close with nothing open and checks that no prompt appears.